The service has no way to ask for a season outlook. Today one has to run `xylor outlook --format json` locally. Clients want a GET (and HEAD) endpoint at /v1/models/{name}/outlook that returns the same JSON bytes the command line prints for the same question, so results agree wherever they come from.

Right now the ServiceApi constructor reads the stage labels itself. It loads the stage table into a KeyValueList and walks k below stageG_.size(), cutting each value after the ';'. If the file does not load, it quietly leaves stageLabels_ empty. An outlook needs those same labels. The outlook command must produce identical bytes, so both sides should read the table through one function instead of two copies. I declare AppStageLabels(appDataDir) here; it resolves StageTablePath and defers to the shared StageLabels. That function throws std::runtime_error on a read failure, and the constructor's existing catch turns that into stageTableProblem_ rather than an empty list. I also add OutlookLabels, which passes each label through ValidUtf8, because the labels end up in a JSON document and the table file may contain bytes that are not valid UTF-8.

StageLabels gives stage 0, the last index, and empty entries a G of 0. It counts from the table's line count rather than from stageG_.size(), so I still need to check that it agrees with LoadStageG. Beyond the declarations, the route, routing for GET and HEAD, and ModelPool::Outlook are needed. Tests should pin down: byte equality with the command-line JSON, U+FFFD in place of a bad label byte, lat and lon range errors, and a missing stage table reported instead of an empty list.